Scripts now run on a logical clock, so time moves only in `wait` and --run. The interactive prompt should still let objects' clocks follow real time while it waits for a line. Once the prompt ends, the script clock should come back. Otherwise metronomes and delays freeze at the prompt.

Today run_prompt turns on readline's callback handler and loops on host.run_until_readable with a 50 ms wait, reading a char whenever stdin is readable. run_scripts now sets the host to the logical clock before anything runs. Under that clock, logical time stands still outside run_for, and run_until_readable does not call run_for. So at the prompt nothing would ever fall due. run_until_readable is documented as meant for a prompt on the real clock.

So I switch the host to Clock::real just before installing the handler, and back to Clock::logical once the loop ends, before the held output is flushed. This goes through set_clock rather than set_manual_clock, because that one only picks between manual and real. set_mode carries logical time on from where it is, and for logical mode it rounds up to a whole millisecond, so nothing jumps back. A test should check that a delay armed before the prompt fires while it waits. It should also check that `wait` afterwards moves time by exactly its amount.